Opening a text file whose stated size is already more than the byte limit still reads the file up to the bound before refusing it. That is wasted work on files that are plainly too large. Such files should be refused straight away with the same "larger than N bytes" reason. Files that report no size, as files under /proc do, must still be stopped by the bounded read.

Today TextInputStream::open opens the file and calls readBounded with maxBytes. It then refuses the file when the contents came out larger than maxBytes. A huge regular file, like the 50 GB sparse case, still gets read up to the bound before the size check fails. The file's own size could have told us that up front. I'll call fstat through fileCalls() on the open descriptor. If it succeeds and st_size, cast to uintmax_t, is more than maxBytes, I skip readBounded, close the descriptor and report the same "larger than" message. If fstat fails, or reports zero as /proc files do, I fall through to the bounded read, which still guards files that grow or hide their size.

Going through the fileCalls seam means tests can fake the stat result. The reader test table needs a per-case factory of FileCalls in place of the fixed failing call and errno. That lets one case hide the size by zeroing st_size, which pins down that the bounded read alone still stops an oversized file. The existing failing-call cases move to a small helper that builds the same FailingFileCalls.